The test suite checks how statement parameters get their types with two separate data-driven tests. One covers untyped text parameters; the other covers numbers and dates bound where text is expected, and it also confirms that an open transaction is not disturbed. Both take the same columns and are run the same way, so the duplication adds upkeep and lets the two drift apart. I want a single data-driven test, one table and one documenting comment, that still covers every existing case.

Right now `untypedTextParameters_data` and `valuesTakeTheTypeTheStatementExpects_data` both declare the same three columns: `sql`, `values` and `expected`. Each has its own test function. The `untypedTextParameters` body opens a transaction with `connection().begin()`. It then compares `scalar(...)` against the expected value, checks `connection().inTransaction()` and commits. The other function starts with the same three QFETCH calls. I need to read the rest of its body to confirm it does the same transaction check, because its comment promises exactly that. If it does, the two test functions are effectively one test split across two tables.

A shared helper called from both slots would also work, but QtTest already handles many rows per function. So I merge the rows into one `_data` function and keep one test body. I drop the first body and keep the second one, renamed to `untypedTextParameters`. The merged name fits because the rows all come down to how a parameter's type is settled when the statement says little about it. I join the two comments into the merged one so nothing documented is lost.

Row names must stay unique across the merged table, since QtTest rejects duplicates. "alone", "beside inferred and typed ones" and "statement the server cannot type" must not clash with the other rows. QCOMPARE on QVariant is sensitive to the stored type. A row like the one expecting `QVariant(5LL)` still needs the surviving body to compare the same way as before. The test should still pin down that every row gives the expected scalar and that the transaction stays open. That matters most for the untyped-text rows, which previously ran under that check explicitly.